The CPU, PPU and GPU each carry their own copy of the same handlers for I/O registers that do not answer. A non-existent register prints a line and takes the bus-error trap. An unrealized register only prints. The copies differ only in the processor name and small wording details, so they drift whenever one is touched. I want one shared implementation used by every processor. Each processor's messages must read exactly as they do today, and the trap behaviour must not change.

Today this file defines six PPU handlers. The three non-existent ones print "Read from", "Write word to" or "Write byte to non-existent PPU register 0x%X from location PC = 0x%X". Each then sets ws.ppu.stepHandler to bus_error_trap, and the read returns 0. The three unrealized ones print with "(*)" and "PC=0x%X" without trapping, and the read returns 0. workstation_install_ppu_io fills the page with the non-existent trio. The CPU file and the GPU bus repeat this pattern with their own pc helpers. The only real differences are which processor traps, its name, its read verb, and whether the unrealized writes say "PC = " or "PC=".

I am collapsing this into a shared reporter that holds those four pieces. The handlers become templates over a reference to a reporter, so they stay plain function pointers that fit UkncIoRead and UkncIoWrite and can go into io_page_fill. A runtime context pointer would not fit the tables' signatures. With that in place this file drops its six definitions and its cstdio include. It installs io_nonexistent_read, io_nonexistent_word and io_nonexistent_byte, each instantiated on ppu_io_reporter. That reporter needs to be a constexpr object with linkage, probably next to the CPU one in the header, with "Read from" and "PC=" so the PPU wording survives. I still need to check whether ppu_pc() has any caller left here. I also need to check that anything else naming ppu_io_nonexistent_* or ppu_io_unrealized_* gets aliases like the CPU ones.

A test should pin down the exact text for each processor and access kind, including the "PC=" versus "PC = " split. It should check that non-existent accesses set the named processor's stepHandler to bus_error_trap and that unrealized ones do not. It should also check that reads return 0 in both cases.